The RecipientFilterTest case for the exported MRecipientFilter class allocates a fixed 24-byte buffer for the object. That size only matches one target layout, so the test can overrun its storage on other builds. The buffer should match the real object size on every supported layout.

The test places the object in a 24-byte, 8-aligned stack buffer, then calls the exported constructor and AddByFilter on it and reads the table pointer from the start. The object is a table pointer followed by a vector. With 4-byte pointers that is 4 plus a 12-byte vector with padding, which fits 24. On a 64-bit layout the pointer and vector grow, so 24 bytes is probably too small, and the constructor would write past the buffer. That corrupts the stack and any failures after it would be unreliable.

I'll size the buffer with the VL_LAYOUT macro from tier0/platform.h, picking 24 or 40. That keeps the size tied to layout selection like the rest of the code, instead of adding a separate sizeof guess or a preprocessor branch. I still need to check that 40 matches how other code allocates the object on the wider layout. The test should keep checking that the constructor fills the table slot and that the engine slots work within the buffer.